The command-line programs need to run on Windows, but the platform services they rely on have no Windows implementation yet. They need to append to a log file, read files from the end backwards, find the Windows and system folders, tell whether they run as 32-bit code on 64-bit Windows, read the UTC time, list and test folder entries, and print text to the console. Console output must show non-ASCII names correctly and turn into UTF-8 when redirected. Everything should work from Windows XP on, including XP before SP2, and handle long paths and large files.

The shared code calls into platform services declared in common/platform.h, and Windows has no implementation of them yet. The programs cannot be built or run there until one exists. I will write the Windows version directly against kernel32 with the wide-character APIs, because paths and names travel through the programs as UTF-16. The entry point gets the same treatment: a wmain, linked with -municode, that hands argv to WideMain as char16_t and calls ConsoleFlush before returning. The reinterpret casts between wchar_t and char16_t hold because both are UTF-16 code units on Windows.

Most of the file choices come from what the callers need. The log is opened with FILE_APPEND_DATA and OPEN_ALWAYS, so every write lands at the end and a missing log gets created. AppendToFile writes in pieces of at most 0x40000000 bytes, because size_t does not fit a DWORD. It treats a write of zero bytes as kErrorDiskFull so the loop cannot spin forever. ReadFromFile keeps reading until the buffer is full or a read returns nothing. StepBack moves backwards from the current position with SetFilePointer, and it has to pass the high part so the move stays correct beyond 4 GiB. Because INVALID_SET_FILE_POINTER can also be a valid low word, I clear the last error first and report failure only when the error is actually set. Moving below the start fails with ERROR_NEGATIVE_SEEK, and I pass that back unchanged. GetFileSizeEx gives the full 64-bit size.

A few cases need care. CreateFileW also opens device names such as CON, and reading from one could block. OpenForReading therefore refuses any handle whose GetFileType is not FILE_TYPE_DISK and returns kErrorAccessDenied. The open handle is closed on that path by the PlatformFile destructor. For the folder names, GetWindowsDirectoryW and GetSystemDirectoryW return the size they need when the buffer is too small, so I grow the buffer and call again. I also strip the trailing backslash that a drive-root folder comes with, so callers can always append their own separator. IsWow64Process is looked up with GetProcAddress instead of being imported, because kernel32 on XP before SP2 lacks it and a static import would stop the program from starting there. If the lookup fails, the answer is "not WOW64".

For EntryExists, I use FindFirstFileW rather than GetFileAttributesW, which the code could also reach for. The catch is that the search treats *, ?, <, > and " as wildcards and could then match some other name. No real entry can contain those characters, so I return false as soon as one appears, skipping any \\?\ prefix, whose ? is not part of a name. FolderEntries wraps the find handle in a State that closes it on restart, on exhaustion and on destruction.

For console output, GetConsoleMode tells a real console apart from a redirect. A console gets WriteConsoleW in pieces of 8192 code units, and I shorten a piece by one when it would end on a high surrogate so a pair is never split. Redirected output goes out as UTF-8 through DisplayFromWide and WriteFile. A missing standard handle means the text is dropped.

Tests should cover these points:
- a path at a drive root comes back without its backslash
- CON is refused for reading
- stepping back past the start reports an error
- a name with * or ? reports "not found" even when other files match the pattern
- console output split across a surrogate pair arrives intact
- redirected output is valid UTF-8
- log appends keep earlier contents